Journal recovery refuses any record whose path passes through a symbolic link, even a link that points somewhere inside the directory being recovered. That makes recovery fail on trees that a normal update run handles. Recovery should follow the same rule as a normal run: links that stay inside the directory are fine, and links that lead out of it are refused before anything is touched.

Today `RecoverUpdate` calls `CrossesLink` for each record. That helper lstat's every prefix of the record path under `j.dir` and rejects the record with `kWrongKind` as soon as any component is a link, wherever the link points. A failed lstat counts as "not a link". Update runs are getting a `BeneathCheck` in `ActionList::Prepare` and `Execute`. It resolves the base once with realpath, then resolves the deepest existing folder on the way to a path and accepts it when that folder is the base or lies below it. Recovery redoes a failed run's undo, so it should apply that same rule. I'll build one `BeneathCheck` on `j.dir` before the loop, return whatever `Check` gives, and drop `CrossesLink`, which nothing else needs.

Behaviour shifts in a few places. A base that cannot be resolved now returns `kReadError` for the first record, and so does a folder on the way that fails with something other than ENOENT or ENOTDIR. Missing folders walk up to an existing ancestor and don't fail. A link at the entry itself is not resolved, as before. Tests should cover three cases: a record under an internal link recovers, a record under a link pointing outside returns `kWrongKind` with no undo done, and a missing intermediate folder still passes.